The book list and the periodical list each carry their own copy of page-by-page browsing: the page state, the marked-records flag, and the first, previous, next and last moves. The two copies can drift apart. Paging should behave the same on every catalogue list and live in the shared list screen, so that a new paged list gets it without copying the code.

Today both Tfrmbook and TfrmqiKan keep a private unique_ptr to CataloguePages and a private m_markedView flag. Each one also defines four page moves, and every move only calls showPage with the pages' first, previous, next or last, guarded by "pages exist and not in marked view". The periodical list's moves sit in its source file and are word for word what I am lifting out. The book list declares the same pair of members and the same four moves, and I expect its bodies to match as well. I will move the state and the four moves into CatalogueListScreen. showPage becomes a protected virtual there with an empty default, and since a list read whole sets no pages, it does nothing on a page move and pages() returns nullptr for it.

I considered giving subclasses direct access to the protected members. Instead they get pagedList, setPages, markedView and setMarkedView, which keeps ownership in the base class. In each subclass, showCondition, updatePageButtons, deleteCurrent, shownCondition, showMarked and refreshTotals must switch to these accessors. The book list's public pages() and its moves go away, so callers fall through to the base versions. A test should check two things: page moves do nothing while showMarked is in effect, and deleting a record on a later page goes back to that page.